A parsed dictionary string can hold "p" picture entries, and each one is decoded however large its PNG header says it is. A few kilobytes of crafted PNG can force gigabytes of allocation. Pictures in one parsed string should be held to a sane total size, and the excess should read as nil.

Today StringToPicture hands the Latin-1 bytes straight to PNGu::GetPictureWithMask. Nothing looks at the declared dimensions first, so the decoder allocates for whatever width and height the header claims. A per-picture cap is not enough, because Parse recurses into "c" entries (up to kMaxNesting deep) and a string could carry many moderately large pictures. So I'll thread a qint64 budget by reference from SetStringValue, starting at kMaxPicturePixels (50 million, about one camera photo), through every nested Parse into StringToPicture. Each decoded picture subtracts its pixel count from the budget.

Before decoding, I check the PNG signature and read the size with QImageReader over a QBuffer. That read touches only the header. If the size is invalid, or width times height (computed in qint64 so it can't overflow) exceeds the remaining budget, the entry is nil.

Tests should cover a tiny PNG that declares huge dimensions and reads as nil, several pictures that together exceed the budget, including some inside nested tables, and ordinary pictures that still round-trip.